The tool-transform tests never check the biggest grid the editor allows, 1024 by 1024 by 32. A Turn on a box that size swaps its dimensions, so the turned model is 32 layers wide and 1024 deep. Please add a test that turns such a model, checks its size and where its corner cubes land, and confirms that undo restores both.

The existing transform test works on small grids like the odd-sized one used for Flip. Nothing covers a transform at the largest full grid. That grid holds 2^25 cells, and turning it moves the long dimension onto z. Other work in the project probably shares this path: region walks now cover only a window, and large files stream in blocks. So I want the largest case pinned down before anything regresses quietly. I'll set the grid to 1024, 1024, 32 with SetGridSize and place two cubes at far corners: red at (1023, 5, 0) and blue at (0, 1023, 31). Then I apply ModelTools::Turn(large, true).

The test should check that SizeOf becomes {32, 1024, 1024}. Red should land at (31, 5, 1023) and blue at (0, 1023, 0), so x and z swap with one of them reflected while y stays fixed. Each corner touches an extreme of the axes that get exchanged, which catches off-by-one errors in the mapping. After HistoryBack, both the size and the cells must match the original exactly, which shows the turn undoes as one step. I'm adding this to the existing test rather than creating a new one, since that test already covers undo and inverse behaviour.